On builds where glibc's own allocator is not in use (non-glibc platforms, or sanitized builds), the big-buffers malloc-threshold test file still compiles helpers that only the glibc path of the test uses. These unused internal helpers draw compiler warnings, which break builds that treat warnings as errors. The file should compile cleanly in every configuration while the test keeps skipping there with its current message.

Right now only `malloc_maps` sits behind the `__GLIBC__` / `ZQ_TEST_SANITIZED` check. The rest of the anonymous namespace, including `kProbe`, `temp_file`, `read_recording` and whatever else lives there, is always defined. Yet the only user is the `#else` branch of `LeaveMallocsThresholdsAlone`. When that branch drops out, these internal-linkage functions and constants go unused, and that is exactly the kind of unused-function or unused-variable warning a strict build complains about. The same compound condition is also written twice, once negated, which is easy to get out of sync.

I'll name the condition once, as a macro meaning "glibc's own allocator is in play". The whole anonymous namespace goes under it, and the test's skip check tests the same macro. I could tag each helper `[[maybe_unused]]` or guard them one by one instead, but every one of them is glibc-only, so one guard is simpler and stops future helpers from slipping out. It is worth checking that nothing outside the test body uses these helpers, and whether any includes are now only needed on glibc. As a check, I'd build a sanitized or non-glibc configuration with warnings as errors and confirm the test still reports the "glibc's own allocator only" skip.